The test helpers and the composer's free functions use PascalCase names, such as PageNamed, PageTexts, ToQString, NameOf and RecordPages. Rename them to lowerCamelCase so free functions match the method naming used elsewhere (showPage, typeInto, paneText). The tests should keep behaving exactly as before.

The window agreement test looks up its record page through PageNamed and turns the page's caption, add-button name and pane name into QStrings with ToQString. Those helpers are PascalCase free functions, while everything the test calls on Window is lowerCamelCase. The shared test helper header also re-exports composer::ToQString with a using-declaration. So when the helpers and the composer functions are renamed to pageNamed, pageTexts, toQString and recordPages, this test has to follow, or it stops compiling. The rename touches only names. The lookup, the page shown, the typed inputs, the click and the pane read all stay the same.

I'm doing a plain rename, not adding aliases, because keeping two spellings of the same helper defeats the point. Every other caller needs the same edit. That includes the worked-example and tab-order tests, the statement tests, the round-trip cases and the helpers' definitions. I'll grep for the old names afterward. Whether composer::ComposeStatement should also be renamed probably needs a separate look, since it is still spelled that way in the statement tests. No new test is needed. The existing assertions, that the tool's output equals the pane text and equals the statement plus a newline, must still pass unchanged.